kivosc prints many results with no meaning, only a bare "failed (code)". These come from the service manager and from what handlers return. Any code outside a short list of known ones gets the same word, so a user can't tell a handler that doesn't know a control from a damaged registry database, a full disk or a timeout. Every result kivosc can realistically print should come with its own short, distinct explanation. A code that really is unrecognised should say so plainly rather than just "failed". Users read these messages to decide what to do next, so this matters.

ErrorText is a switch that names a handful of results, such as ERROR_SERVICE_MARKED_FOR_DELETE, ERROR_SERVICE_EXISTS and ERROR_NOT_SUPPORTED, and sends everything else to a default of "failed". That default hides what happened. It also makes a missing case look like a real answer, so no test can tell a covered code from a forgotten one. Other parts of the project are starting to return more specific codes. The database layer is probably going to map corrupt or non-database files to ERROR_BADDB, and the log reader returns ERROR_INVALID_DATA for damaged lines. So the set of results kivosc may pass through keeps growing.

I'll add cases for the codes that handlers and the service manager plausibly produce. These include ERROR_SUCCESS, ERROR_INVALID_FUNCTION, ERROR_CALL_NOT_IMPLEMENTED, the disk and registry failures (ERROR_BADDB, ERROR_BUSY, ERROR_DISK_FULL, ERROR_WRITE_FAULT), ERROR_TIMEOUT, ERROR_BROKEN_PIPE, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and the never-started, service-specific, exception and not-in-exe service results. Each text should say what it means for this tool, such as "the handler does not know this control", instead of a generic phrase. I'll change the default to "unknown result" rather than keep "failed". That way a test can see that a code fell through.

I considered checking each code against its exact text, but that only restates the switch. The test instead loops over the whole list of codes kivosc may print, including ones I expect are already covered, such as ERROR_ACCESS_DENIED and ERROR_SERVICE_REQUEST_TIMEOUT. It asserts that none comes back as "unknown result", and it collects the texts in a std::set so two codes can't share wording. The set needs an include in the test file. The uniqueness check matters for the close pairs. ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED, for example, must read differently, or the user is left with the same ambiguity as before.